The screenshot tool currently runs with no drives configured at all, so any window that needs a local disk to place a job on (space checks, drive pickers) shows an empty or error state. The screenshots should show a realistic local disk with enough room for any job, and still no cards.

Right now main sets KV_DRIVES to an empty string after pointing XDG_DATA_HOME and XDG_CACHE_HOME at folders inside the private home folder and creating its data subfolder. With no drive entries, the app probably sees no storage at all. Windows that list drives or check whether a job fits then render as empty or blocked, which makes misleading screenshots. I want the private home folder to act as the local disk, still with no cards attached.

I'd rather not hand-write the drive entry format here. The testing support code already describes jobs, so I'll add a LocalDiskEntry helper in testing/JobSetup.h that builds the entry from a path. The screenshot main and any tests then share one format. I'll pass home.path(), convert it with toLocal8Bit for qputenv, and leave a comment saying there are no cards and the disk has room for any job. It still needs checking how that entry reports free space, so a large job doesn't trip a low-space warning. A test should check that the entry parses back to a single local drive at the given path, with ample free space.